The test HTTP server can only bind to and advertise 127.0.0.1. That means tests cannot mimic a second, distinct host, for example to check cross-host redirects or per-host handling. The server should be able to listen on another IPv4 loopback address and report URLs for that address.

Today ListenOnLoopback binds a socket to INADDR_LOOPBACK on an ephemeral port. TestHttpServer's default constructor calls it, and Url hard-codes "http://127.0.0.1:" plus the port. So every server instance looks like the same host, and a test cannot tell "this host" from "elsewhere". On Linux the whole 127.0.0.0/8 range is probably routable to loopback, so 127.0.0.2 and so on can stand in for other hosts without any setup. On other platforms that still needs a look.

I give both ListenOnLoopback and the constructor a host string that defaults to "127.0.0.1", so existing callers keep the old behaviour. The server stores the string in host_ and uses it when building Url. I parse the string with inet_pton rather than accepting a hostname, to keep binding exact. Input that does not parse as IPv4 closes the socket and throws, and the bind error message now names the host. The constructor becomes explicit. A test should start a server on 127.0.0.2 and check that Url carries that address and that a request to it is served. Another test should check that an invalid host string throws.